Author lists in the Chinese GB/T 7714 style, such as "ROY T C, KIM S K, LA J, 等", are not split into people correctly. Each entry puts a short family name in capitals before single, unpunctuated initials. Such lists should parse as family-first names, with the trailing "等" read as "and others".

In `Names`, a chunk goes to the Vancouver family-first branch only when its first word is not initials, or when it starts with a particle. A capitalised short family name like "ROY", "KIM" or "LA" probably satisfies `IsInitials`, since it looks like glued capital initials. So "ROY T C" and "LA J" miss that branch and get misread. My remedy rests on one observation: given-first names never end in a one-letter family name. So when a chunk is a capitals-only word with no dot and no lowercase, followed only by one-letter initials (optionally with a dot), the capitals are the family name.

With three or more words I accept a two-letter front directly. "LA J" has only two words and is too ambiguous alone. I accept it only when some other chunk in the list of at least three words has a front of three or more letters, like "ROY T C". The other branches stay as they are. The test should pin down all three people, including "LA" with "J.", and that `more` is true.